Writing an imported file's record is slow when many threads import at once. The threads stall waiting on each other while the file date and import time get turned into local timestamp text. The text format and values must stay exactly the same. Only the waiting should go.

Today thumbnailForMediaFile builds "filedts" and "dts" from QDateTime values: info.birthTime() or lastModified(), or currentDateTime(). It then formats them with timestampText, whose comment says it gives "yyyy-MM-dd HH:mm:ss +hhmm" with the local zone's offset. Qt's local-time conversion takes a lock that every thread waits on, and it reads the zone's file again each time. So parallel imports serialize there. I'll declare a localTimestampText(qint64 secondsSinceEpoch) beside timestampText. It works from plain seconds and uses the C library's localtime_r, which relies on the zone the C library has already read. The importer then passes seconds, with the file date taken from statx birth time or else mtime. This is better than caching QTimeZone objects, which would still go through Qt's local-time path.

Edge cases come next. A seconds value that doesn't fit time_t, a failed localtime_r, and years outside 1 through 9999 all fall back to timestampText, because Qt writes only four-digit years this way. The offset sign and the minutes must survive half-hour and three-quarter-hour zones. A test should compare the new text with timestampText(QDateTime::fromSecsSinceEpoch) under several TZ settings, after calling tzset. The moments should cover both DST changes of a year, times before 1970, times after 2038, and the bounds of year 9999.